The measurement settings dialog accepts an error value such as 1e-7 or -99.9999999, even though the configuration file keeps only six decimals. On the next start such a value comes back as a different number. The dialog should refuse it with a clear message that says how many decimals are allowed.

Right now CheckSetMeasTexts rejects the error value only when ParseDecimal fails or CMeasure::IsErrorValueStorable fails. That check asks two things: the value must be finite, and its FixedText must fit within MAX_PATH - 1. It never asks whether the "%f" text reads back as the same number. So 1e-7 passes the dialog, gets written as 0.000000, and returns as zero. I want to split the check. One part is "readable", which keeps today's finite-and-length rule. The other part is "storable", which also requires that LeadingNumber(FixedText(value)) equals the value. ReadConfig has to stay on the readable rule. A hand-edited file with more decimals should still load and be used as it stands, not be refused as invalid.

The dialog checks readable first and keeps the generic "Geben Sie eine Zahl ein." message for nan and overflow. After that it checks storable and gives a separate message about at most six decimals. Tests should pin down that 1e-7 and -99.9999999 produce that new message. The round-trip test moves from 1e-7 to 1e-6, which survives.